The window placement and within-reach code sits under the app directory, although it is screen geometry that belongs with the UI code, and its test must follow it there. Also, when a rectangle check in that test fails, the output gives no readable edges. Failures should print rectangles as plain coordinates.

The test includes app/WindowPlacement.h and app/WithinReach.h. With the headers moving to ui/, every include has to follow. That covers this test, the WithinReach source and header, and a file that now pulls in ui/ScreenGeometry.h instead of the placement header, probably because ScreenRect is declared there. I also regroup the includes: the header under test first, then gtest, then standard headers such as <vector> and <ostream>, then the other project headers. Other users of the old paths and the build lists still need a look.

When an EXPECT_EQ on a ScreenRect fails, gtest has no printer for it, so the message is hard to read. I could give ScreenRect an operator<< in its header, but that pulls <ostream> into UI code only for tests. A PrintTo for ScreenRect in the test keeps the change local and writes {left, top, right, bottom}. It must be in namespace tallyvox, outside the anonymous namespace, so gtest finds it through argument-dependent lookup. The existing tests stay as they are. They only need to compile against the new paths and give readable failures.